The command-line tools behave inconsistently when given bad input. cvd-light prints its whole usage text for any unrecognised argument and for an out-of-range --port, and it never says which argument was wrong. It handles --help by hand and has no --version at all. The other tools (hly-serve, hly-fetch, cvd-discover, cvd-describe, hly-xml) have the same problems in slightly different forms. All of them should accept --help and --version the same way, name the offending argument or value in a short error, and keep their exit codes predictable. That way scripts and users get the same experience from every tool.

Today cvd-light has a local Usage() function that writes the full help text to stderr. main calls it both when --port fails the strtol check (trailing characters, or a value outside 1 to 65535) and in the catch-all else branch. That branch returns 0 only if the argument was exactly --help and 2 otherwise. So a typo and a bad port both produce the same wall of text, and nothing tells the user what went wrong. Each sibling tool repeats this pattern with its own small variations.

The per-file Usage() pattern keeps drifting, so I'd rather put the behaviour in one shared helper that every tool constructs with its name and usage string. I make the usage text a plain constant, kUsage, and hand it to BeaconryCli. The bad-port path becomes cli.Fail with a message that states the accepted range, 1 to 65535. The catch-all becomes cli.Unknown(argv[i]), which probably also recognises --help and --version itself. That would explain why the explicit --help comparison can go away. I add a --help/--version line to the usage text. I have to check that Unknown really returns 0 for --help and --version and 2 for anything else, because the old exit-code contract should survive.

One edge case: a bare "--port" or "--name" with no following value still falls through to Unknown, so the message names the flag rather than a missing value. That is acceptable. Tests should pin down that --help exits 0 and prints the usage, that --version exits 0, that an unknown flag exits 2 and is named in the message, and that --port 0 or --port 70000 exits non-zero with the range message.